The start-up logos ("BrelmLogo.png", "Pavonia.png", "Vexel.png") always run one second each and cannot be skipped. A key press or mouse click should skip to the next logo without leaking into later screens. The internet probe must still finish, and a skip should be reported.

Right now the logo sequence shows each image stretched over the screen for one second while probing the hosts, allowing up to 5000 ms per host. It then stores 1 or 0 in internetReachable, sets logosShown, and prints the probe line. Nothing lets the user cut the wait short. The probe is also tied to the logo timing, so skipping logos would cut the probe short unless they are separated. I'll move the probe onto its own thread. The logo loop can then react to a key or click by advancing to the next logo. After the last logo, start-up waits for the probe's answer rather than assuming it is done. A skip prints "logos: N skipped" before the probe message. The presses used for skipping have to be consumed so they don't reach the next screen.

There are a few edge cases to handle. Several presses in quick succession count as several skips. A logo that fails to load still counts and can still be skipped. The probe's own 5000 ms limit stays in place. The header comment needs updating to match. Tests should check three things. First, skipping every logo still produces the correct internetReachable value and probe line. Second, the skip count is printed in the right order, before the probe message. Third, no skip input is seen by the following screen.